The File menu's print setup command does nothing in the main window: nothing handles ID_FILE_PRINT_SETUP, so the user cannot choose a printer or page settings before printing. Several user-facing texts here are also hard-coded Russian literals: the Open dialog's title and file filter, and the About box caption. They should come from the program's string resources, the way other texts already do. Then the wording stays consistent across the application, and the Save As dialog can share the same file filter.

Today OnFileOpen builds its wxFileDialog with literal U("…") strings for the caption and for the "Pelmar Files (*.dsn)" filter. ShowAboutBox does the same for its dialog title. Right below that, the About box already reads line 1907 through pelmar::StringTable, so the resource mechanism is in place and these literals are the odd ones out. BindAppCommands wires help, libraries and similar commands on the frame, but not ID_FILE_PRINT_SETUP. That is why the menu item has no effect.

For the texts I will call pelmar::LoadResourceString with ids 3071 (open caption), 3072 (file filter) and 3073 (About title). I need to check that those entries exist in the string table with the wording the literals had, because an empty caption or filter would be an easy regression. Using one filter id lets the document's Save As use 3072 as well, rather than each site keeping its own copy. For page setup I will bind a lambda on the frame that calls RunPageSetup(frame) from app/PrintSetup.h. The text view's printing probably uses that same print-setup module, so the page settings chosen there should carry over to later print jobs rather than living in a local dialog. The lambda captures the frame in the same way the ID_LIBRARIES binding does.

A test should check that the open dialog and About box show the resource texts and not blanks. It should also check that sending ID_FILE_PRINT_SETUP to the main frame reaches RunPageSetup without needing an open document.